When an in-place editor is open on a cell of the list control and code inserts or deletes a row or column, the typed text can go to the wrong cell or be lost, because the editor is still tied to a position that has moved. Structural changes should first commit the open edit to the cell it was opened on, so user input ends up where the user typed it.

Right now InsertColumn, DeleteColumn, InsertItem, DeleteItem and DeleteAllItems go straight to insertColumn, removeRow, setRowCount and the like, with no regard for an open editor. The editor remembers the row and column it was opened on. After a row above it is removed, or a column before it is dropped, that position points at a different cell. It may also point past the end. When the edit is committed later, the text lands in the wrong place or nowhere. Remapping the stored position after every structural change would be fiddly and error-prone. The simpler fix is to call EndEditors at the top of each of these methods. The commit then happens while the indices are still valid, and the table's own shifting carries the committed text along with its row or column. I call it before the bounds check in DeleteItem, so an out-of-range delete still closes the editor. That seems harmless.

The header comment on the column and item methods should say that they commit an open editor first. A test should open an editor on row 2, type, and delete row 0. It should expect exactly one editCommitted whose first argument is 2, and the text at row 1. It should then do the same with column 2 and DeleteColumn(1), expecting the text in column 1 and GetInEdit returning null.